In the PDF pass, the line that appends the "animation kept as first frame" note is a long single-line ternary that calls animationKeptAsFirstFrame() twice. It reads poorly and breaks the line-length style. It should read cleanly and produce exactly the same note as today.

Inside the per-source job in ConvertImagesThread::runPdfPass, when settings.pagesAndFrames is PagesKeepAnimations and the source is animated, the note is set to animationKeptAsFirstFrame() if it was empty. Otherwise that text is appended after "; ". The whole thing sits on one over-long line, and it repeats the call. Several files in this round are being rewrapped to the formatter's width, and this line is the one in this file that needs attention.

I'll put the condition in braces, compute the text once into a local const QString, and keep the same ternary. That beats reflowing the long expression across three lines, which would still call the function twice and stay hard to read. Behaviour must stay identical: an empty note becomes just the kept text, and a non-empty note gets the separator and then the text. The returned JobResult and the later sizing are untouched. An existing test of the note text for an animated source in PDF output, if there is one, should pass unchanged. It should cover both the empty and the non-empty starting note.